The report window has two problems. When I switch between the icon view and the details view, the line I had chosen is often out of sight in the view I switch to, so I have to hunt for it. Also, sorting by clicking a column header updates the order list but is not remembered: the next time the window opens, it goes back to the old order. Both should behave as the user expects.

The toggle handler on rbDetails only swaps the visibility of lstRapport and lstRapportDetails and then calls enregistrerAffichage. The view that has just been shown has no real geometry until the next layout pass. So any scrollTo made right away works from the wrong size, and Qt on its own only brings a hidden view to a line chosen in the meantime. A line that a re-sort has moved is not brought into sight. I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after layout. In that call I read the current selection from lstRapport's selection model. If nothing is selected, I do nothing. Otherwise I scroll the details view to the selected index, or scroll the icon view to its Franchise sibling, since that is the column the list shows.

In enteteCliquee, the QSignalBlocker keeps cbxTri's own handler from firing, so the order chosen by a header click is never saved. I limit the blocker to its own scope and call enregistrerAffichage only when choix is non-negative. A descending sort, or a column outside Franchise to Date, has no entry in the list, so the saved order stays as it was. Tests should check the saved order in the ini file after header clicks, including a click after a descending sort, and that a window opened again starts with the saved order. A second test should check that the chosen line is visible in each view after toggling.